The command-line tool's time-domain export uses too much memory on long sweeps. It asks ComputeTdr for the whole result, keeping impulse, step and step impedance arrays together with the transform's buffers. It then builds the entire CSV in one string, at roughly 70 bytes a sample, which is several times the response itself. On fine sweeps this can run out of memory. The CLI should produce the same CSV and the same list of largest reflections, bit for bit, while holding much less at once. It should refuse bad input with the same errors it gives today.

Today ComputeTdr checks the input, builds the harmonic grid in MakeGrid into the TGrid's own Values vector, transforms it, and fills three float arrays in the TTdrResult. The CLI's ResponseCsv then walks those arrays and appends every row to one string reserved at about 72 bytes a sample. So the CLI holds the sweep, a separate grid vector, the transform's buffers, three arrays, and the full text, all at once. The chart code probably wants the arrays, so I'll keep ComputeTdr as it is and add a second entry point for a caller that reads the response once or twice.

The new ComputeTdrResponse takes the sweep by value, so the caller can move it in. It returns a TTdrResponse that keeps the axis (a TTdrResult with empty arrays) and only the transform's own samples behind a pimpl. Impulse(i) reads one value. ForEach visits index, impulse, step and step impedance in order, with the step computed as a running sum. That is two thirds of what the three arrays take.

To avoid the extra grid vector I'll split MakeGrid into PlanGrid and FillGrid. PlanGrid sizes the grid and does the MaxTdrHarmonics check, recording FirstHarmonic for harmonic sweeps. FillGrid writes harmonics 0..N straight into the transform's buffer and resets Extrapolated. The sweep can then be freed once the grid is filled, before the plan allocates. The bit-for-bit promise only holds if the rotation to the period start, the running sum and the impedance formula run in exactly the same order as in ComputeTdr. Ideally one helper should serve both paths.

LargestReflections needs an overload on the response that gives identical peaks, including the cutoff at -Resolution / 2. The CLI writer becomes WriteResponseCsv, which hands 64 KiB pieces to a callback. A test should compare every field of the axis and every sample of ForEach and Impulse against ComputeTdr. It should cover harmonic and resampled sweeps, an open, a short, a 100-ohm load, different Kaiser beta, padding and reference impedance, and a two-point sweep. It should also check that the peaks match and that the same inputs are refused: a single point, a descending sweep, a step too fine, and zero padding.